In the line-art cleaning test, the branch for pictures that are not line art is a separate block with its own expectation and early exit. It should be tightened into one short check that unchanged pixels hold for non-line-art rows, keeping the same coverage and giving a clear failure message.

Right now, for each row the test asserts that pictures::CleanLineArt returns row.lineArt. Then, when the row is not line art, it compares pixels against before and skips to the next row. That check is correct but takes four lines, and if it fails it only prints two large byte vectors, with no hint of what went wrong. I want to fold it into a single expectation: either the row is line art or the pixels match before. I will attach the message "a picture that is not line art changed", followed by a one-line continue for the non-line-art case.

The meaning must stay identical. Non-line-art rows still have to leave the buffer untouched. Line-art rows still go on to the binary-byte check and the flood-fill from the centre. Because this stays an EXPECT and not an ASSERT, the loop still continues after a failure. A related test elsewhere gets a similar tightening, a declaration in an if-with-initializer, and that one also keeps its behaviour.